Checking a large library is slow because every file is examined one after another: the media details check runs the media tool, then content-based karaoke recognition, then the file analysis, each in turn. The song check reads each song's files serially in the same way. Users should be able to have files read on several worker threads, and in the media details check also choose how the media report is produced, without anything visible changing. Rows, the order and wording of run logs, and the exit status must come out identical to a serial run.

Right now the media details check walks the list and calls ExamineItem for each row. For a non-folder that means running the mediainfo program via ProgramRunner and parsing its report. Pass A identification by extension follows. If no duration turns up, IdentifyKaraokeFileByContent runs. If the row still has no details, AnalyseMediaFile runs. ExamineItem writes to the row and logs as it goes, so the slow parts are tied to the shared list and cannot simply be moved onto threads.

The cause is that the expensive reads are mixed in with the row updates and the logging. To run them ahead, I need to split the check in two. One part is pure work that takes only a path, a folder flag and the report engine, and returns a value. The other part applies that value to the row on the main thread, in list order. So I'll introduce an examination struct holding the summaries, the karaoke identity, the analysis lines, and whether analysis ran. A worker function, Examine, fills it. ApplyExamination then replays the old decision chain from it.

The key point is that the work done must not depend on how it is scheduled. Examine has to reach the same "known" decision that the old code made after the fact. In the old code, a row counted as loaded when the tool gave a duration, or when the content identity had a format and was accepted. I'm assuming TakeToolSummaries and TakeKaraokeIdentity always set ITEM_DETAILS_LOADED; TakeKaraokeIdentity clearly does, and TakeToolSummaries probably does too, but I should confirm that. Analysis runs only when neither source succeeded, so ApplyExamination applies it only if bAnalysed is set and the row is still not loaded. MarkProblemFile and the "LOAD, LoadMediaFile" log line stay on the apply side, so the log order is unchanged. Folders skip all the work, as before.

The alternative the code suggests is locking around the list, or letting workers log directly. Both would reorder the logs and put the per-row state shared by the UI at risk. A read-ahead queue that the main loop Takes from in index order keeps the output deterministic. I'll copy the paths and folder flags into local lists before the workers start, so they never touch rows that the loop is updating. AnsiCodePage() is read once up front, because it is probably a lazily cached setting that workers would otherwise race to initialise. The tool call becomes MediaReportLines(engine, path), which lets the tuning pick either the external program or the library. That replaces the direct ProgramRunner and LocateTool use, so those includes can go.

Other pieces also need to change. The song check needs the same split: ReadSongFiles as pure work, NeedsSongFiles to skip rows that don't need reading, and LoadMediaFile taking optional pre-read results. The missing-file error must still be reported after the results gathered before it have been applied, which keeps the old behaviour. The list needs m_tuning with an engine and a job count. The CLI loads that tuning and lets --engine and --jobs override it. CReadAhead itself must fall back to serial when the job count asks for it.

Tests should run the command-line check on a generated sample library. They should compare the JSON rows, directory.log, error.log and the exit code between a serial run and runs with --jobs, and across --engine library versus the program. The media details comparison is skipped when mediainfo or its library is missing. The serial media check should exit with 1, because the samples include problem files. Bad tuning values should be rejected as a usage error.